The settings write-status tests are harder to read than they should be. One `tickUntil` condition sits on a single line that runs well past the width the rest of the suite keeps to. The rule-save test also checks the "connection closed" status by spelling out the full message inline, while every other status text the file checks has a name at the top. Please make the file consistent with the other status texts and the usual line width, without changing what any test checks.

The file declares the status texts it compares against as constants near the top: `kSaving`, `kDone` and `kDeviceFailureText`, plus the `kDeviceFailure` code. `RuleSaveTest`'s test for a save whose connection is removed is the exception. It compares `btnApplyAlgo_status` with the literal "Запись прервана: соединение закрыто". If the wording of that message changes, someone has to find it inside the test body instead of in the block of named texts. I'll add a named constant for it next to `kDeviceFailureText` and use it in that expectation.

In `AFailureIsNotHiddenByAnApplyPressedRightAfterIt`, the `tickUntil` call packs the whole lambda, which checks both `btnApplyEthernet` and `btnApplyRTC` against `kSaving`, onto one line. I'll break it so the return statement gets its own line inside the lambda. The condition stays exactly the same: both statuses must have left `kSaving`. Other test files are getting the same kind of treatment, with long lambdas or string concatenations split and a predicate or expected value pulled into a local first, so this fits that sweep.

Neither edit should change behaviour. The constant holds the same wide string the literal did, and the reformatted lambda evaluates the same expression. No new test is needed. What matters is that these tests still pass as before, which confirms the two expectations still compare the same texts.